The "Autotexte" frame in the Kommunicator window should cover the whole window when it is opened. Today it keeps whatever size it had before, so the main area's controls can show round its edges. The frame should fill the window every time it opens.

Right now entwurfAutotexte gives the frame a fixed size of 7410 by 4440. atz_Click only sets Left and Top to 0 and leaves Width and Height alone. If the frame was resized somewhere else, for example to 6555 by 3300 at 720, 600, clicking atz moves it to the corner but keeps it small. The controls of the main area then show round it, which the comment above atz_Click warns about. A fixed number is also wrong whenever the window's client area is not that size.

I want to size the frame from the window itself, using ScaleWidth() and ScaleHeight(), both when it is built and in the click. One Move call sets position and size together, so it cannot end up half updated. "Schliessen" still has to lie above the frame, and I leave the z-order as it is. The existing test should start the frame smaller and offset, at 720, 600 with size 6555 by 3300, click atz, and then check that it is visible and covers the full scale area.